The simulator fuzzer opens every connection as a plain component. The simulator now answers the administration requests only on administrator connections, so those paths go unfuzzed. The fuzzer should keep one administrator connection alongside the components, and keep it through reconnects.

The fuzz target opens kConnections connections with sim.connect(), which now defaults to SimRole::kComponent. Whenever the input says to drop one, it disconnects that connection, checks the deliveries and connects again the same way. Since the simulator refuses administration requests, except kFind, from anything but an administrator, a fuzzer made only of components would mostly exercise the refusal path. It would never reach the handlers behind it. Making the first connection an administrator covers both sides: admin frames from live[0] get answered, and the same frames from the others get refused.

The role is tied to the slot, not picked by chance, so a reconnect gives a slot back the role it had. I use a small lambda that compares the reference's address with &live[0]. In the reconnect path the slot is reset to an empty Kiv_Address before connect is called, but its address in the array is unchanged, so the role still holds. The check_deliveries path stays as it is. Probably nothing else in the harness needs to change.